The dialog-table test that checks start-up installs every dialog view (and shut-down removes it again) depends on a hand-kept list of about fifty service fields, plus the headers for them. The list repeats what the installers already do. A new dialog, or a new field on an existing one, is only covered if someone remembers to add it, so a row whose views start-up never installs can go unnoticed. I want the check driven by the dialog table itself: every row that shows views says how those views are installed, and the test fails if start-up misses any of them.

Right now `StartUpInstallsEveryDialogView` builds `DialogViewFields()`, a vector of `TViewField` entries. Each entry wraps one `std::function` member of some services struct: the file dialogs, paragraph format, the options editor's helpers, associate, templates, print and so on. Each entry can be emptied, or loaded with a `TTestScript`. The test empties every field, or loads every field with the script, then runs the "DialogTable" start-up step and checks that every field is filled. In the scripted pass it also checks that the script survived. After "FreeDialogTable" it checks that each field is empty again, unless it was scripted. It works, but the list copies the installers, and it forces the test to include roughly two dozen dialog headers just to reach the fields.

The cause is that nothing ties a table row to the views its entry needs. The table knows each kind, its entry function and whether the main window owns it. The installers are separate functions, such as `InstallTemplateViews`, `InstallAssociateViews` and `InstallSettingsDialogViews`. So the test has no choice but to list fields by hand. I'll give `TDialogTableRow` a fourth member, `Views`, naming the installer for that row's entry. `Row<TKind>` takes it as a second argument, `OwnRow` passes nullptr, and rows like `TCleanFileHistory` pass a named `NoViews`. Then the table itself says which installer each row needs, and a row added without its installer is obvious in the list.

For the test to ask an installer how much is missing, the installers need a richer target than `TOverrideGroup`. They will take a `TDialogViews`, which must expose an `Installed` count. That count is probably the number of fields `InstallDialogView` actually set because they were empty; that still needs confirming where `TDialogViews` is defined. Every installer signature changes to match: the template, associate and settings installers, and whatever else the start-up step calls. The start-up step itself presumably keeps one of these objects alive until "FreeDialogTable".

The new test collects every row with a non-null `Views` and asserts the set is non-empty, so it cannot pass vacuously. To probe a row, it runs that row's installer on a throwaway `TDialogViews` and reads `Installed`; the probe's destruction should undo what it filled. Empty before start-up means every probe is above zero. After "DialogTable" every probe must be zero. After "FreeDialogTable" every probe is above zero again. For the "set before start-up" pass, instead of a `TTestScript` I fill the fields by running each row's installer into a `before` object that lives through the pass. The probes must then find nothing to fill both before and after the steps, which shows start-up neither needs those fields nor clears them at shut-down. Failures are labelled with the kind's name from `KindNames`.

Rows that share an installer, such as the eight file-dialog rows using `InstallFileDialogViews`, are simply probed more than once, which is harmless. This approach gives up the check that the preset value is the very same callable afterwards, not just some value. I accept that, because a filled field that start-up leaves alone is what the zero count shows.

One view has no row: the print dialog's form, since the print command shows it itself. I'll cover it on its own. With `PrintServices().ShowDialog` set to nullptr under a `TScopedOverride`, it must be set after "DialogTable" and empty after "FreeDialogTable". That keeps the one field the row walk cannot reach under test.